When the server's reply 3 announces a new song database version, the download address on line 4 is used as a raw string. It should be parsed into a proper URL before the download starts. Then malformed or oddly encoded addresses are handled the same way as elsewhere in the app, and are not passed along as plain text.

Right now reply3 checks that there are at least four lines. It keeps lines[3] as a const std::string reference named url and compares lines[2] against the "dbVersion" stored in UserDefaults. When they differ, that raw string probably goes straight into whatever fetches the new library. Nothing validates or normalizes it, so a bad address only fails deep inside the download path, if it fails at all. The foundation layer already has URL handling, so I'll pull in URLText.h and build the value with URLWithString(lines[3]) instead of holding the string. Adding a separate ad-hoc check here would duplicate that parsing.

Whatever consumes url further down in this function will now get a URL object instead of a string. Every use of it needs a look, and the consumer's signature may need to change in another file. If URLWithString can return nothing for bad input, I need to decide whether to skip the update or leave dbVersion untouched. A test should feed reply3 a well-formed address and a malformed one. It should confirm the download starts only for the valid case, and that the stored version isn't changed when parsing fails.